The explanations text is copied into the data set unchanged, so any count it mentions (kanji, words, pages) must be typed by hand and goes stale whenever the selection changes. Authors should be able to write @KANJI@, @WORDS@ and @PAGES@ in the source text and have the real figures for that run appear instead.

Today Run reads the explanations file and passes it straight to PageExplanations. That function splits the text into pages, pads them, and throws when a page or line is too long. Nothing in that path knows the glyph count, the selected words or the page count. I want a small substitution step: each @NAME@ is replaced from a map of name to figure. It runs before PageExplanations, so the length checks see the final text. A number longer than its mark can push a line over the limit, and it must throw then rather than slip through. The page count is computed once as (dictionary.size() - 1) / wordsPerPage. Both the figures and the printed summary use it, so the two cannot disagree.

I keep the replacement plain and literal rather than adding a general template syntax. After each replacement the search resumes past the inserted figure, so a figure is never rescanned. Unknown marks are left as they are. The declaration in the header needs <map>. A test should pin down several occurrences of one mark, marks next to each other, a figure shorter or longer than its mark, and an unknown @NAME@ left unchanged.